Other test files now need the same external-tool helpers that this test file keeps privately: the floptool conversion runner and the check that skips a test when a tool is missing. I want one shared definition, so the interop tests stay consistent as DSK support is added.

Right now this file defines ToolPresent, which runs "command -v" through RunCommand. It also defines a REQUIRE_TOOL macro that calls GTEST_SKIP when the tool is missing, and a Floptool wrapper that runs "timeout 120 floptool flopconvert" with the paths shell-quoted. Those are the ones the floptool cross-checks use. The work going on around this (a DSK size limit, ReadImageFile now taking a source format, Formats() entries that can be absent) probably needs more interop tests against floptool. Copying these helpers into each test file would let them drift apart, so I'm moving them into a shared interop_tools.h inside the test namespace.

Here I include that header and pull in test::Floptool with a using-declaration. REQUIRE_TOOL has to be defined in the header, because the tests in this file still need it. The command text, the 120-second timeout and the skip message should stay the same. That way the existing tests behave as before, skipping when floptool is absent and comparing bytes when it is present.